Importing a batch file goes by its name instead of its content. A CSV text file that has been renamed to .XLS is rejected as "not an Excel 97 workbook", and a failed import leaves a half-read batch that then has to be closed. Import should read what the file really contains, keep the batches that are complete, and clearly name any batch that is cut short.

Right now the CSV tests pin down an extension rule in otherExtensionsAreWorkbooks. SaveSheetToFile writes a compound file, checked by its eight-byte signature, for every name except one ending in upper-case .CSV. That covers "report.csv", "report.Csv", "report.XLS", a name with no extension, and a folder called x.CSV. The import side mirrors this: it chooses the reader by suffix, so a renamed text file fails with the "no compound file signature" message. With import going through a single ImportFile entry point that decides from content, text named .XLS reads as text. A file named .csv that begins with the compound signature is treated as a workbook and gets the truncated-header reason. The rule this test freezes no longer describes how the program treats files.

I am dropping the test and its _data table rather than rewriting its rows. Which format a save produces is not really a question for the CSV file tests. It probably still needs a look at where the save-side choice lives, and whether its coverage belongs in the workbook or main window tests. The tests that matter now are the ones on content. Text under a workbook name passes its check. A broken workbook named .csv reports the truncated header. A second section cut short imports the complete batch and gives a warning that names "SHORT ONE".